Our catalog signature check trusts a chain that ends in a root found only in the current user's certificate store. Any program the user runs can write to that store, so an elevated check can be steered by it. The check should trust only roots that administrators have added.

JudgeChain builds the chain by calling CertGetCertificateChain with a null engine, which means the current user's default engine. That engine's trusted roots include the user's own Root store, which sits under the user's registry key. So a certificate any user-level program writes there becomes a trusted root for our verdict. Passing HCCE_LOCAL_MACHINE restricts the roots to the machine store. I could build a custom engine with an exclusive root store instead, but that means owning the root list. The machine engine already gives the administrator-only boundary I want. The existing extra store and requested usages stay as they are.

The fixture import of the test PKI root probably has to land in the machine store, or the signed fixtures will stop judging as trusted; that still needs a look. Other chain-building call sites may need the same change. For the test, I will write other-root.cer as a serialized certificate blob into the user's Root registry key, named by its SHA-1. Then I check that the "untrusted" catalog still comes back Untrusted, and delete the key afterwards. It has to run first in the file, because the engines probably cache their stores once built.